Text sent to the display and process engines is encoded in several different ways. Paths go through QFile::encodeName, a map selection goes through Latin-1, and names and titles use the library's own text encoding. Non-ASCII file names or selections can therefore reach the engines garbled. Every string passed to the engines should use the same encoding. The image-header title helpers should sit with the other engine text helpers so that any caller can use them.

Right now HeaderTitle and SetHeaderTitle live in the same file as SaveImageHeader and are sized by that file's kTitleRoom. HeaderTitle reads the title with LibraryText. SetHeaderTitle encodes the title with LibraryBytes. If the result is longer than the room, it steps back from the cut point over UTF-8 continuation bytes (those where the top two bits are 10), so no character is split. It then zeroes the field and copies the bytes in. The logic is sound, but it is in the wrong place. I'm moving both functions into the module that already wraps the engine calls and declaring them in its header. The documented limit there is 80 bytes of UTF-8. The room is MVP5_TITLE_SIZE minus one, which keeps a terminator byte.

That module needs <cstring> for memset and memcpy. I still need to check whether kTitleRoom and its includes are now unused in the old file. At the same time I'm switching the display calls (pathArgument, the Idrisi name, and the map selection) to LibraryBytes, which makes QFile unnecessary. Tests should check three cases for the title. A title of exactly the room length is kept whole. A longer title whose multibyte character straddles the limit is cut before that character. The title round-trips through HeaderTitle. A non-ASCII path should also arrive at the engine intact.